The sch test program's heap accounting misses some allocations when it is built with the address sanitizer. The sanitizer supplies its own array and nothrow operator new and delete instead of forwarding them to our replaced plain forms, so memory taken through those paths is never counted. Every plain, array and nothrow allocation should be counted under any build.

Today the file replaces only the plain operator new, the plain operator delete and the sized delete. It relies on the standard library's default array and nothrow forms forwarding into those. That forwarding holds for the usual library, but the address sanitizer defines each form separately. Under it, new[] or a nothrow new skips our counting. Worse, a block freed through our plain delete may not carry the header our accounting expects, and mismatched counts could follow.

The fix is to replace every plain, array and nothrow form explicitly and have each reach the plain operator new or delete, the nothrow new[] by way of the nothrow new. Nothrow new wraps the throwing call in try/catch and returns nullptr on failure, since it must not throw. I leave the aligned forms to the library. They already pair only with each other, so they never mix with our header layout. I also update the header comment to say so. A test should count allocations from new[], nothrow new and sized delete[] in a sanitizer build and see the totals come back to balance.